MATCH can take time proportional to the text length times the pattern length. LEFT and RIGHT also accept widths up to 65535. A width typed by mistake can therefore produce huge texts, and every later function then works through them for each record. MATCH should run in time linear in text and pattern, LEFT/RIGHT widths should be capped at 4096, and the documentation comment should say both.

Today fnMatch calls a local wildcardMatch. It backtracks to the last `*`, and its own comment puts its cost at O(|s| * |p|). LEFT and RIGHT clamp n with std::min against 65535. A large width can therefore give a pattern like '*' plus tens of thousands of characters matched against a text of the same size, which is quadratic work on every record. I'm moving matching into a matcher in runtime/values/Wildcard.h that runs in linear time. CallNode creates it lazily with matcher() and keeps it, so its tables are reused. I'm also capping widths at 4096 as a named maxWidth. A record text is at most 2048 characters, so twice that still leaves room for a joined pair. Narrowing the width alone would not fix the cost of MATCH, so both changes are needed.

The header comment should state the 4096 limit and the linear time. Tests should show that LEFT('a',65535) and RIGHT('b',100000) have length 4096 and that a negative width gives 0. For MATCH, the two long RIGHT-padded cases, one failing and one succeeding, should finish quickly. Case folding should still follow UPPER().